Every Qt Test class that drives the real windows on the offscreen platform carries its own copy of the same per-case setup and teardown. Each copy makes a fresh temporary working directory, clears the message and error lists, fixes the clock, installs the seam hooks and tears it all down afterwards. These copies have already started to drift. One class uses a different lambda for the clock, another also records dialog filters and opened links, and the helper signatures differ. The shared parts should live in one place, so that every UI test case starts the program the same way and a fix reaches all of them at once.

Today this test class builds its whole stage itself. init() sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir that becomes the current directory. It resets pesan, galat, pertanyaan, jawaban ("Ya") and sekarang (15 March 2014, 10:00). It then wires seams::hooks(): messages and error reports are collected, the clock returns sekarang, both file choosers return an empty string, and jalankanModal shows the dialog, records every label's text and clicks the button whose text equals jawaban. cleanup() calls hapusJendela(), resets the hooks, moves back to the temp path and drops the directory. The class also has mulai(), which builds the windows and shows Form1; mulaiSiap(), which then closes Form9 and checks that Form1 is enabled; and nama(), which resolves a file name inside the directory. The other UI test classes hold near-identical copies of much of this.

I want a shared base, Panggung, that these classes inherit next to QObject. It provides pasangPanggung() and bongkarPanggung() plus the members and helpers the cases use, so init() and cleanup() here shrink to one call each. I choose a plain mixin over a common QObject subclass so that each test keeps its own Q_OBJECT and slots. This class's own mulai(), mulaiSiap() and nama() go away, and the cases rely on the inherited versions. I still need to confirm the base has a mulaiSiap() with the same meaning, or fold that helper into it. The members must keep their names so that dataFile() and the cases compile unchanged.

The tricky part is that the copies are not identical. The base has to record dialog filters and links and return fileDipilih from the file choosers, with fileDipilih empty by default. That way this file still sees the same empty return as before. nama() must accept a const char*, so the base probably takes a QString. Classes that need something different, such as a keyboard-driven or always-rejecting jalankanModal, overwrite only that hook after pasangPanggung(). The other test files need the same edits.

No new tests are needed. The existing UI cases, all run unchanged against the shared setup, are the check. The start-up cases are the ones that most directly exercise mulai(), the recorded questions and the default "Ya" answer.